The recording graphics port cannot stand in for several library calls the game makes: moving the mouse cursor, reading touch points, asking about pads and their names, switching window mode, frame style and scale, getting and setting the window position, checking hardware acceleration, reading system metrics, and sending window messages. The port interface is gaining these calls, and the recorder has to implement them. Tests need each call written to the record. When the recorder runs alone, tests also need to script the answers (touch points, pads, metrics, window position), so that this input and window code can be checked without a real library.

The recorder follows one pattern throughout. Each method forwards to `target_` when one is set. Otherwise it answers from fields on the recorder itself. Either way it writes one entry through `Record` (the call, its arguments and an answer text) or through `RecordStatus` for calls that only return a status. `IsXInputPad` and `SetMainWindowTitle` work this way. The `GraphicsPort` interface is gaining pure virtuals for cursor, touch, pad, window and system calls, and `LibraryPort` forwards them to the real functions. Until the recorder overrides all of them it stays abstract, so this is required work, not an optional extra.

I'll keep to the existing pattern and not return fixed zeros. Fixed zeros would compile, but the point is that tests can drive code paths such as "two touch points" or "a pad of type N with these names". So the header gets scriptable fields: `touchPoints` as a vector of five-int arrays, `padCount`, `padType`, the two pad name strings, `windowPosition`, a `systemMetrics` map, and `hardwareAccelerated`, which defaults to 1. Every pad shares a single type and a single pair of names. That is enough for the tests I have in mind and keeps the model small.

The edge cases follow the interface comments. `GetTouchPoint` answers -1 and leaves the outputs untouched when the index is negative or past the end. Null output pointers are skipped. `GetPadControllerType` and `GetPadNames` answer -1 outside 0..padCount-1, and either name pointer may be null. `GetSystemMetrics` answers 0 for any index not in the map. `SetWindowScaleRate` has to honour "a y scale of 0 or less takes the x scale". With no target I also turn an x of 0 or less into 1.0, and store the pair in the `windowScaleX`/`windowScaleY` fields. I think those fields already exist for other window code, but I need to check. The doubles go through `ExactFloatText` so the record shows exact values. `SetWindowScreenPos` updates `windowPosition` only when there is no target, so a later get in model mode reads back what was set.

`SendMessageW` takes a handle, which cannot be printed in a stable way. I record only "null" or "window", with the message, wParam and lParam narrowed to int. A zero result is written as empty text, so ordinary calls keep their record lines short. Narrowing might hide large wParam/lParam values, but the messages the game sends should fit in an int. That is worth confirming when I look at the call sites.

Beyond the header and the interface, `<array>` has to be included for the touch point storage. `LibraryPort` needs a `GetPadNames` adapter that reads the names into fixed char buffers and copies them into the strings only when the pointers are non-null. It also needs `platform/user/Desktop.h` for `platform::GetSystemMetrics`. Any other `GraphicsPort` implementations in tests will need the same overrides, and I should search for them.

Tests should pin down the record text for each call: argument order, the "null"/"window" rendering, and the empty answer for a zero `SendMessageW` result. They should check touch and pad lookups with in-range and out-of-range indices and with null outputs, and confirm the -1 answers leave outputs unchanged. They should cover the scale defaults for y ≤ 0 and x ≤ 0, read back the window position after a set, return scripted and missing metrics, and confirm forwarding when a target is present.